When a calculator cannot produce a characteristic, because nothing has been calculated yet, the inputs changed since the last calculation, or the calculation fails, the plot window just keeps whatever it drew last and says nothing. Users cannot tell a current curve from a stale one. The window should grey out the old curve, or show none, and say why.

Right now the plot module interface takes only a `velorix::Characteristic`. `Draw` calls `build()`, which returns an optional, and it calls `draw` only when a characteristic comes back. Every reason for having no curve collapses into nullopt before the plugin sees it: no builder yet or a `CalcError`. So the window cannot explain anything. I will have `build()` return a `Curve`, an optional characteristic plus a sentence saying why there is none, and pass that to `draw` in every case. The plugin then decides how to hold the last curve greyed and show the text. I prefer this to a separate "clear" or "explain" virtual, because one call keeps the two states from drifting apart.

The signature change breaks the binary contract, so I will bump the IID to `/2`. An old plugin is then rejected instead of being called through a mismatched vtable. The plugin's override and `PlotWindow::draw` have to change to match. Tests should pin down three messages: the one before the first calculation, the one after inputs change, which names the calculate button, and the one for a failing calculation, which includes the error text.